Three test files that read the generated measurement fixtures each carry their own copy of the same `fixture` helper. That helper opens a file under `MX9_DVX_MEAS_FILES` and flags a missing file. The copies should become one shared helper so that any later fix to how fixtures are found or reported needs to be made in only one place.

Today the MDE.CFG texts test, the two-thread reader test and the measurement-import test each define `fixture(const char*)` inside an anonymous namespace. In every copy it builds the path from `MX9_DVX_MEAS_FILES` plus the name, opens it read-only with `QFile`, calls `ADD_FAILURE()` with "missing fixture" if the open fails, and returns `readAll()`. The three copies are identical, so they can drift apart unnoticed, and each test also includes `QFile` only for this helper.

I'll move the function into a shared test header, `MeasFiles.h`, include it from all three tests, and drop the local copies and the `QFile` includes. A header rather than a test base class keeps the free-function call sites unchanged. The behaviour should stay the same. On a missing file the test still gets a non-fatal failure and an empty array. The header, or whatever backs it, must still see the `MX9_DVX_MEAS_FILES` definition, so the build settings for the test targets probably need a look. No new test is needed; the existing tests keep exercising the helper.